Opening or saving a chart whose path the narrow-character conversion cannot represent can go wrong, especially on Windows, which the app is being made to build and run on. Every place that turns a wx path into a byte string should do it the same reliable way, so that charts with non-ASCII names open and save.

Today COrvoDoc::DoOpenDocument and DoSaveDocument each build the path for ReadChartFile and WriteFileAtomically with std::string(file.fn_str()). The template's CreateDocument check and the executable path in OnInit do the same thing. fn_str gives whatever the platform's file-name conversion yields, and on Windows that is probably a narrow code page. A name outside that page can come out lossy, so the bytes no longer name the file. Patching each call site with its own #ifdef would spread the platform logic around. I would rather add one helper, tarvella::app::FileNameBytes in app/file_names.h, and route every wxString-to-path conversion through it. The document, the template and the executable lookup then all agree on the encoding.

The error text in DoSaveDocument still formats the wxString itself and stays as it is. Other call sites that still use fn_str need a look. A test should check that FileNameBytes round-trips a non-ASCII name: writing through the converted path and reading it back should reach the same file.